When the audio capture's exclusion list grows, for example when the picker's filter adds processes on top of the first selection, the capture rebuilds its process lineage and forgets every earlier decision. A process that was left out, and whose parent has since exited, can then reappear in the capture. Growing the exclusions should keep everything already excluded still excluded, orphans included.

At present every selection change builds a fresh ProcessLineage from the new roots and clears decisions_. A fresh lineage only knows what descends from its roots at the first look through /proc. A process that was orphaned after its parent root died no longer descends from anything, so it drops out. I want a second constructor that takes the new roots plus an earlier lineage and copies over every known_ entry marked inLineage with its start time. Then both constructors share one begin() that records root start times and takes the first look. Keeping the start time matters so that a recycled PID is still told apart.

This only holds when the new roots contain all of the old ones. That is why reconcile() uses it only when both the old and new selections are exclusive and the new list is a superset. In that case it erases only decisions_ entries that are false and keeps the exclusions. Any other change still starts from scratch.

A test should pin down two things: an orphan excluded earlier stays excluded after the exclusions grow, and a non-superset change re-decides every stream. In the other change the test launcher forks programs from outside the test's process tree, so that no detached program is ever, even for a moment, a descendant of the test, the helper's parent.